The audio guard accepts an APE tag at the end of a file as droppable whenever its footer's size matches the span up to the end. That span can in fact begin inside the audio. TagLib takes the tag's size from the footer alone, so a footer claiming more bytes than the tag really has makes TagLib discard the audio in front of it. The guard should catch this and report which audio bytes would be lost.

Today onlyEndTags reads the APE footer and computes the tag size from it, adding 32 for a header when the flags say there is one. It accepts the region when that size equals end minus from. A footer inflated by 100 bytes therefore passes once `from` is moved 100 bytes into the audio. The guard then calls the audio before the real tag part of the tag, which is exactly what TagLib would throw away. Size arithmetic alone cannot tell a real tag from an inflated one. I need to walk the tag's actual structure. That means checking for a header with "APETAGEX" when the flags promise one, stepping through as many items as the footer counts (each an 8-byte size and flags, a key ending in a zero, then the value), and requiring only zero bytes between the last item and the footer. I'll keep the size equality and add this walk as a second condition. An item running past the footer, a missing key terminator, or a short read must all fail the walk.

The test builds a greedy APE tag by raising the footer's size byte by 100 and places it between v23 plus audio and v1. It expects the audio range to stop 100 bytes short, with the message "audio bytes 1594 to 1900 would be lost".